The test for an abandoned apply in the pass-faults end-to-end suite publishes its two small releases under the folder names "A" and "C" in the served directory. "A" is already used there by the shared releases, so the test can collide with that content and fail or pass for the wrong reason. Each of its releases should get a folder name of its own so the test stays independent of the shared fixtures.

FilesOfAnAbandonedApplyAreMeasuredNotTrustedToTheOldMap calls PublishSmallRelease with the names "A" and "C", points the gate at them with PublishGate, and reads the expected map from wwwDir() + "/C/version_map.txt". The served folder probably already has "A" and "B" for the shared releases that other tests in the fixture use. Publishing a small release as "A" then either overwrites the shared one or mixes with it, depending on how PublishSmallRelease writes the folder. Either way the install and the later update are not guaranteed to see the small release's content. The scenario also talks about an abandoned "B" version, only through the hand-written a.bin and apply_list.txt with version 10077_2_0, so the letter names are easy to confuse with the shared folders.

The smallest fix is to rename the test's own releases to "smallA" and "smallC". Every PublishGate call and the ReadVersionMap path must change with them, and I'll add a short comment saying why they are not plain letters. The other option is to stop the fixture from publishing the shared releases for this test, but that reaches into the fixture setup and other tests, so renaming is the cleaner choice. The version strings 10077_1_0 and 10077_3_0, the extra argument 3, the hand-written a.bin and apply_list.txt, and the final ExpectMatchesMap against mapC all stay the same. The test should still pin down that after the update the game directory matches C's map, which shows the abandoned B bytes were measured on disk rather than trusted from A's map.